The single-year retrieval benchmark starts the portal simulator and its browser by hand. It launches the simulator process, parses the host line it prints, and fills in a headless browser configuration that accepts the simulator's certificate and allows its popup hosts. The batch benchmark and the end-to-end and window tests repeat the same steps, so any change to how the simulator is started or announces its hosts has to be made in several places. The benchmark should use the same shared way of starting the simulated portal, and its behaviour should stay the same.

Today `Open()` checks that the configured Chromium exists and returns null if it doesn't. Otherwise it makes a `Portal` and starts a `ChildProcess` running the simulator with `--data` and the sample. It reads one line, with a 10000 ms timeout, into `hosts.app`, `hosts.login` and `hosts.altLogin`. It then sets `headless`, `acceptInsecureCerts` and `popupHosts` on a `BrowserConfig` and builds the `DevToolsBrowser`. The batch benchmark has the same block with `--delay` added. The tests build the same environment strings by hand.

I'll hold the simulator as a `SimulatedPortalProcess` member, as the batch benchmark now does. `Portal`'s constructor then takes `hosts` from it and builds the browser from its headless configuration. Initialisation order follows declaration order, so it matters here. The simulator comes first, then `hosts`, then `clock`, then `browser`. That way the simulator is running before its hosts are read, and `clock` exists before the browser is given it. I'll add an explicit destructor that resets `browser` first, so the browser visibly quits before the simulator stops. That way the order doesn't rest only on member order. `Open()` keeps its Chromium check but only needs a temporary `BrowserConfig` for it. It keeps the static portal, so later runs still find the browser open. The `ChildProcess` and `<sstream>` includes go.

Whether the shared helper's default arguments match the old ones still needs a look. That covers the data flag, the host-line timeout and the popup hosts. To check, the benchmark should still skip without Chromium. It should retrieve a year against the simulator and shut down cleanly, with no browser or simulator process left behind.